The browse tests' Settle helper can return while a person's input is still waiting. A person's input now waits behind the events the program posts, so the helper's own marker event is served first. Then the screen a test checks can predate the clicks or keys it just gave. Settle should return only when nothing at all waits for the window. It should still fail loudly if the browse keeps posting events to itself.

Today Settle posts kSettleEvent with RtPost and serves events until that marker comes back. It repeats for up to 1000 rounds and stops as soon as a round serves nothing. The window model now keeps two queues: `queue` for program posts and library events, and `input` for what a person gives. The window's thread takes `input` only when `queue` is empty. My marker lands in `queue`, so it is served ahead of any waiting input. The round then counts zero served, and Settle returns with the input untouched. Posting the marker into `input` would be wrong too, since it is not a person's act.

Rather than chase a marker, I ask the model directly. EventWaiting(WindowId()) takes the lock and calls EventReady, which now also counts a non-empty `input`. I serve while it says true. If ServeEvent returns 0, the window has closed and I stop. EventReady is also true for a closed or missing window, so that path still needs to end in ServeEvent returning 0. A cap of 10000 served events reports a browse that keeps posting to itself. Tests should pin down that input given before Settle, and anything it posts, is reflected in the screen afterwards.